When an .xlsb workbook is converted, its drawings are dropped. Pictures, shapes and charts placed on worksheets do not appear in the output. Chart sheets are skipped entirely, so they vanish from the sheet list. The .xlsx reader is gaining both features, and binary workbooks should match it. A user converting the same workbook saved in either format should get the same sheets and the same drawn objects. Today an .xlsb file loses content that Excel itself shows.

In the binary reader, each entry in the workbook's sheet list goes through `excel::addListedSheet`. When that returns false, the loop just continues. Any non-worksheet, including a chart sheet, gets no slot and its `sheetIndex[i]` stays -1. Later, after the worksheet records are read for a sheet, only comments and the other related parts are followed. Nothing opens the sheet's drawing relationship. The xlsx path now builds an `excel::DrawingSources` from the package, the book and the theme colours, and shares it across all sheets. I want the binary path to reuse the same shared excel helpers rather than grow its own drawing reader. The drawing part is DrawingML XML in both formats, so there is nothing binary-specific to parse.

I'll build the sources once, before the sheet loop. When `addListedSheet` declines an entry, I'll try `excel::addChartSheet`. If that adds a sheet, the entry's `sheetIndex[i]` is set to the new last sheet. `sheetParts[i]` stays empty so that no worksheet records are read for it. Where the sheet relationships are at hand after the records are read, I'll call `excel::readSheetDrawing` with `sheetRels` and `context.sheetIndex`. Unlike xlsx, which passes a pointer through `SheetContext`, here the sources are a local, so a direct call is enough.

Edge cases: a chart sheet entry with no or an external relationship should be left to `addChartSheet` to reject. Sheet indices for later entries must stay correct once chart sheets take slots. Tests should cover an .xlsb with a picture and a chart on a worksheet, plus a chart sheet between two worksheets. They should check the sheet order and that the anchors match the xlsx result.